The gzread throughput benchmark keeps its own private helper for turning bytes into one gzip member, duplicating almost line for line the compressor that the interface packing command uses. The two copies can drift apart, and then the benchmark measures files that differ from what the tool really ships. The benchmark should build its test data with the same compression code the packer uses.

Right now the benchmark's `Gzip` sets up zlib with `deflateInit2` at `Z_BEST_COMPRESSION`, gzip window bits (`MAX_WBITS + 16`), memory level 9 and the default strategy. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, and throws if the result is not `Z_STREAM_END`. The packing command's `GzipMember` does the same thing with the same settings. It differs in that it takes a `std::string_view`, always calls `deflateEnd` before it checks the result, and has different error messages. Two copies of identical settings is the whole problem. I am moving `GzipMember` into a shared common header so that both the packer and the benchmark call `velantro::tools::GzipMember`. The packer's version is the better one to keep, because it does not leak the stream when deflate fails. The translate command is getting the same treatment for its integer parsing through a shared decimal reader, so this follows a pattern already in use.

Once the local helper is gone, the packer file no longer needs `<zlib.h>`. I still need to check whether the benchmark uses zlib anywhere else before I drop any includes there. The build also needs the new common source linked into both targets. A small test of the shared function should check two things: its output decompresses back to the input, and the same input always gives the same bytes. The packer depends on that, since its comment says the header carries no time stamp.